The window's exports, a picture of the field and a C array of the pattern, have no way to ask the user anything. A picture needs a chosen pixels-per-dot scale. An array needs a name that will actually compile. Both questions must be cancellable, and the window has to stay testable without real dialogs.

The modals interface is the seam through which the window asks the user things: file names, free text with a character limit, the About box, the unsaved-changes choice. Tests replace it with a fake that returns canned answers. The new exports need two more questions, so the interface gets two more pure virtuals. One returns an optional int scale and the other an optional array name, with nothing meaning cancel, the same as AskText. I keep them as separate, specific methods rather than bending AskText. The scale wants an integer input clamped to kMinPictureScale..kMaxPictureScale and offered at kDefaultPictureScale. The name must always satisfy IsCIdentifier.

The comment on AskArrayName promises that the returned name is always a C identifier. That means the Qt dialog has to keep OK disabled while the text is invalid, and the label should say why, so the export never has to refuse a name the user was allowed to give. This one interface change forces updates to QtModals and its header and to the fake modals. The fake gets answer fields and ask counters. Tests should pin down the scale range, its default and its clamping. They should also cover the PNG and GIF output at the chosen scale, and the cancel paths.